Text that comes from a file or a device (track names, log messages, cells in printed tables, error messages) reaches the terminal with its control characters unchanged or replaced by blanks. The raw form lets escape sequences redraw or clear the screen, and the blanked form hides what the data really holds. Control characters, including the UTF-8 C1 range and bytes that are not valid UTF-8, should appear as visible escapes on one line. Ordinary text, accented letters, CJK and emoji included, should print as it is.

Today OneLine in the CLI helpers turns every byte below 0x20 and DEL into a space, and WriteTable uses it for each cell. That hides a NUL or a stray ESC behind a blank. It also lets through everything at or above 0x80: a raw 0x9B byte, a UTF-8-encoded CSI (C2 9B), and broken sequences. I want one shared helper in the string utilities, EscapeControls, that keeps printable ASCII and valid UTF-8 and makes the rest visible. Tab, LF and CR become \t, \n and \r. Other C0 bytes, DEL and bytes that are not valid UTF-8 become \xHH. U+0080..U+009F become \u00HH. Backslashes are left alone on purpose, so plain text does not change. Checking bytes one at a time is not enough for validity, so I need a real decoder that rejects overlong leads (C0, C1, and E0/F0 with low seconds), surrogates (ED A0+), values above U+10FFFF (F4 90+) and sequences cut short at the end of the string.

This test should pin each class. It needs plain ASCII with a backslash, the three named escapes, an embedded NUL (built with an explicit length), ESC/BEL sequences, and DEL. It also needs C2 9B and C2 85 escaped while C2 A0, é, a CJK character and an emoji pass through. Finally it needs the invalid forms: a lone 0x9B, a truncated E6 97, overlong C0 AF, surrogate ED A0 80, and F4 90 80 80, each escaped byte by byte. WriteTable then switches to the new helper. The CLI tests for escaped output and one-line usage errors go in alongside.